Two places interpret a STAT/LSTAT/FSTAT reply with their own copies of the same logic. The copies should not drift apart. Wanted: one shared rule. Attributes mean found. No such file or path means absent. Anything else is a failure, and a claimed success counts as a failure.

In `Flight`, the lookup callback clears `found` and `failed` and takes the attributes on `kAttrs`. Otherwise it reads a status, or assumes `kFailure` when the reply is not a status. It ignores `kNoSuchFile` and `kNoSuchPath` and maps `kOk` to `kFailure`. `SftpBatch::look` repeats the same steps but tests absence through `is_absent`. I'll move this into one function in the sftp namespace and have both callbacks call it. That way the meaning of absent versus refused lives in one place.

While I'm in `Flight`, the status callback's extra check (`kOk` while the reply is not a status) can never fire, because any non-status reply already sets `kFailure`. I'll drop it. Tests should cover four cases for the helper. Attributes fill `found`. Both absence codes leave both fields empty. A `kOk` status yields `kFailure`. An unexpected reply type yields `kFailure`. Separately, the upload-closing path counts its replies after posting the optional `kFsetstat`. The optional `kFsetstat` reply needs to count toward settling too, so I'll add it to the count.